Text that is not valid UTF-8 does not survive a trip through Tcl. Today a stray byte, such as a lone 0x80 or a byte from an overlong form, goes in as its Latin-1 character and comes back as two bytes. Page bytes and other arbitrary input therefore come back changed after a script has touched them. What is wanted is that any text without a zero byte comes out of Tcl as exactly the bytes that went in, with or without a change of case. Each stray byte should count as one character that case changes leave alone. A zero byte should still leave as C0 80.

At present every crossing goes through Tcl's own "utf-8" encoding. It is fetched once through `utf8_encoding()`, which also starts Tcl's encodings the first time it is called. That encoding maps a byte starting no valid sequence to the character of the same number. That character leaves as two bytes, so `kiv_text_encode [kiv_text_decode %80]` gives `%C2%80`. Encoded surrogates pass through as surrogates. Valid UTF-8 round-trips, but stray bytes do not. Because a stray byte could double on the way out, the length check had to allow for that with `max_text = INT_MAX / 2 - 16`.

I want the Python "surrogateescape" behaviour instead. Each stray byte becomes the lone low surrogate U+DC80 + (byte − 0x80) and leaves as that one byte again. Valid UTF-8 can never produce a lone surrogate, so there is no collision. These characters have no case, so `string toupper` leaves them alone. Tcl's encoding has no such mode, so I'll do the conversion myself. I'll write a strict reader, `strict_sequence`, that takes C2–DF with one continuation byte, E0–EF with the second byte range narrowed at E0 and ED, and F0–F4 with the second byte range narrowed at F0 and F4. Everything else counts as stray, byte by byte: C0, C1, F5–FF, lone continuation bytes, truncated leads, and each byte of an overlong form, a surrogate, or a code point above U+10FFFF. A character beyond U+FFFF goes in as a surrogate pair, the way Tcl holds it. Since I no longer call into Tcl's encodings, the header no longer needs to say that the first conversion starts them.

The way out needs care, because scripts make text of their own. A high surrogate followed by a low one leaves as the four-byte form of their character, even when the low one lies in the stray range. A lone surrogate in DC80–DCFF leaves as its byte. Any other lone surrogate leaves as the three bytes Tcl holds it in. U+0000 leaves as C0 80, because the results are zero-terminated. A byte that is no sequence of Tcl's form should only appear if C code bypassed these functions; I'll emit it as its Latin-1 character. ASCII with no zero byte still skips all of this through `plain_ascii`. The size limit needs another look once the expansion ratios of the new encoder are settled.

The header text changes to match. `to_tcl` now says it accepts text that is valid UTF-8 or not. `lower` and `upper` now say stray bytes come back as they were. The .cpp comment should explain why I don't use Tcl's encoding. The page-output fuzzer's description now promises every byte back, with a zero byte as C0 80.

Tests should pin down several things. The text fuzzer should check that Tcl's character count equals one per valid character, two per character beyond U+FFFF, and one per stray byte. It should check an exact byte round trip, with zero bytes as C0 80, with and without a case change. It should also feed the same bytes in as Tcl's own form and check that the output crosses again unchanged. The package test should expect `%80` decoded to have length 1 and to encode back as `%80` after `string toupper`.